The GTK/GLib platform code frees GLib and GObject memory through owning pointers that each file defines for itself. Some files have their own deleter structs for g_free or g_object_unref. Others spell out std::unique_ptr with decltype(&g_free). Others alias CHandle locally. This WebKit web view file has its own GObjectUnref and GFree structs. All of these do the same job under different names, so the code is harder to read and the copies can drift apart. The goal is one shared way to own g_free'd strings, GObject references and GErrors across the platform layer, with no change in what any file does.

This web view file defines two GLib deleters in its anonymous namespace. GObjectUnref calls g_object_unref and GFree calls g_free. Every owned JSC value, the poll context, the memory input stream in answerScheme and the URI request in navigate are held as std::unique_ptr with one of these. fromJsc holds the string from jsc_value_to_string, the array length and each item, and each object member this way. Other platform files repeat the same idea under other names: GFreeDeleter, ObjectDeleter, ContextUnref, decltype(&g_free), and CHandle aliases for GCharPtr and GErrorPtr.

I want one header, platform/GlibHandles.h, that provides GCharPtr, GObjectPtr<T> and GErrorPtr in the platform namespace. Each file then includes it and drops its private deleters. This file is under platform::web, so the plain names GCharPtr and GObjectPtr resolve there without a using declaration. The settings file sits in an anonymous namespace outside platform, so it needs using platform::GCharPtr and using platform::GErrorPtr. That file keeps base/CHandle.h for KeyFilePtr and StrvPtr, which are not GLib-generic. The shell files that aliased CHandle for GErrorPtr and GCharPtr switch to the shared header. They will only compile if the shared types keep the same constructor-from-raw-pointer, get() and bool-test shape.

I keep ReplyUnref local. It calls webkit_script_message_reply_unref, which is WebKit-specific, and has no place in a GLib header. The gchar** from jsc_value_object_enumerate_properties is still freed by hand with g_strfreev. I leave that alone because this is a rename of ownership helpers, not a broader cleanup. The GBytes in answerScheme likewise stays with its explicit g_bytes_unref.

I choose a templated GObjectPtr<T> over one type-erased pointer so that get() keeps returning JSCValue*, JSCContext*, GInputStream* or WebKitURIRequest*. The call sites need those exact types without casts. Its deleter has to accept any GObject-derived pointer, probably by taking gpointer, as GObjectUnref and ObjectDeleter did. Null handling has to match the old code: unique_ptr never calls its deleter on null. That matters for jsc_value_to_string, jsc_value_object_get_property and gdk pixbuf results that may be null, and for decodePng returning nullptr. decodePng and styleFor also return these pointers by value, so GObjectPtr must be movable and constructible from nullptr.

One spot in the dialogs file changes shape. takeFileName used to copy the string and then g_free it. Now GCharPtr owns the name, and the return value is built from the raw name before the owner goes out of scope. That is still correct, because the locals are destroyed only after the return value is constructed.

A test should check that GCharPtr, GObjectPtr and GErrorPtr free exactly once and ignore null. It should also confirm GObjectPtr can be returned from a function and tested in a boolean context. Beyond that, the existing behaviour should stay the same: a JS array or object round-trips through fromJsc to the same Value, and navigate records the normalized programUri.